The randomized model test of the NTX index covers only inserts and removes on a shared open. It misses three things the index now has to get right. A record whose key changes must have its entry moved in one call. An exclusive open may hold new keys back and put them in together later. Keys are stored differently depending on their length. None of this is checked against the sorted-vector model, so an order or tree-shape fault in these paths would go unnoticed. The test should cover all three, at the same key sizes and orders as today.

Today the test creates the index with Share::Shared. Each batch randomly inserts or removes, then compares walkAll against the model and reads the tree shape with shapeOf(*fs, "m.ntx"). At the end it empties the index, refills it with 200 keys, and checks through getFile that the file did not grow. Everything is read from the path on the file system, which works only because every change reaches the file before the call returns.

An exclusive open is meant to collect new keys and insert them together at the next operation. Reading the path directly could then see a tree that lags behind the index. The file may also not be readable by another route while it is held exclusively, probably. So before each shape check and each size measurement I call flush(false), which makes the queued keys go in and the pages reach the file. Then I read the bytes through the index's own file() handle with fileBytes rather than through the file system. I still need to check that shapeOf accepts raw bytes and that fileBytes exists in the test helpers, and add them if not. The comment on the shape read should say why: it must work while the index is held exclusively.

For key changes I add a third branch to the random mix. It picks an existing model entry, makes a fresh key, calls replace(oldKey, newKey, recno), and mirrors it in the model as a remove followed by an insert. That means the moved entry lands after all entries with an equal key, the same rule the model already uses for new keys, so a replace must behave like a remove plus an insert. The new key can by chance equal the old one, and the check must still hold then. The new branch draws from rng, so the existing cases now follow a different random sequence. The seed formula stays keyed on length, direction and uniqueness. Each exclusive case therefore replays the same sequence as its shared twin, which makes differences easy to compare.

The exclusive cases are 8-byte keys in ascending order, 120-byte descending, and 120-byte unique. They cover the smallest keys, whose trees are the shallowest, plus both order variants. The test name gets an "_exclusive" suffix so the cases stay distinct. ModelCase gains a defaulted exclusive field so the existing initializers keep compiling.

Separately, the entry key type keeps short keys inline and longer ones on the heap, and the walk path now assigns the cursor key straight from an entry. I want a focused test of that type. It should switch a key between inline and heap sizes in both directions, and assign a key from a slice of its own bytes, which is the aliasing case a careless implementation breaks. It should also copy and move both inline and heap keys, including assigning over an existing value. Finally it should put a hundred entries of growing key lengths in a vector and erase and insert near the front, so the vector has to move entries and the keys must survive that.

So the test pins down several things. Order and tree shape hold after replaces, and hold in exclusive mode once flushed. Freed pages are reused before the file grows, in both modes. The key type keeps its bytes through every copy, move and self-assignment.